Each database benchmark (the cancellation bench and the manager-load bench, at least) carries its own copy of the code that reads QOR_TEST_DB_CONN, fills in the PostgreSQL settings, and opens the connection. The copies are identical, and they will drift apart as more benches are added. I want one shared way to open the test connection, so that every bench connects the same way and reports a failed connection the same way.

Right now each bench has a file-local ConnectValue helper. It tokenizes QOR_TEST_DB_CONN on semicolons and returns the value for a key, matching the key case-insensitively. In main, each bench then sets the driver to DriverPostgreSQL, builds the server as Server + "," + Port, sets the database, login and password from Database, Uid and Pwd, constructs a CConnectionDB, and calls Open with an error string. Both benches contain the same block word for word. The plan is to move it into a shared BenchConnection.h, with QorBench::OpenTestConnection taking the fixture's CSettingsDB and a CString error pointer. It returns the connection, or null on failure.

I prefer returning a null unique_ptr plus an error over having the helper print or exit. That lets each bench keep its own message prefix ("cancellation_bench:" / "manager_load_bench:") and its return 1. The helper fills the settings object it is passed, so F().settings ends up populated as before. That matters if other fixture code reads those settings, which I should still check. The existing check that QOR_TEST_DB_CONN is set, and the QApplication setup, stay in each main and are unchanged. Any other bench with the same copy-paste should move to the helper too. A check worth keeping: a missing key still yields an empty value rather than a crash, and a failed Open yields null with the error text set.